Parsing a property list from bytes can take down the whole application. If the input holds a key or string with a zero byte, the plist library aborts the process when we ask it for that value. This happens with an XML plist carrying such a character, or a binary plist with UTF-16 U+0000. A plain string value holding a zero byte is also silently cut short instead of being reported. Such input should simply be treated as unparseable, so the function reports no result, and the caller keeps running.

Today `PropertyList::fromData` hands the parsed root straight to `fromNode`, which recurses over the tree. For strings and keys it calls `plist_get_string_val`, which returns a C string that we turn into a QString with `QString::fromUtf8(s)`, so anything after an embedded zero byte is lost. Dictionary keys come out of `plist_dict_next_item` as C strings as well. The real problem is worse than truncation. According to the comment I'm writing, the library aborts the program when it hands out a key or string containing a zero byte. I have no way to intercept that once I've called into it, so I must reject the tree before touching any such value.

The library writes a zero byte into its XML output as is. So before reading anything, I serialize the root with `plist_to_xml` and `memchr` the buffer for a zero. If one is found, or no buffer comes back at all, I return `std::nullopt`. The buffer is released with `plist_to_xml_free`. This catches keys too, which I can't read by pointer through the dict iterator, and it avoids walking the tree through the calls that abort.

As a second line of defence, I read string and key nodes with `plist_get_string_ptr` plus its length rather than the copying getter. If the pointer is null or a zero sits inside the length, I set a `malformed` flag instead of truncating. I thread that flag through the array and dict recursion, and `fromData` returns nullopt when it's set. Building the QString from pointer and length also means no extra copy and no free. The dict keys still go through `fromUtf8(key)`, but the XML scan has already ruled out zeros there.

Tests should feed an XML plist with `&#0;` in a string and in a key, plus a binary plist with a UTF-16 string containing U+0000. Each should yield nullopt without crashing. Ordinary plists, including empty strings, should round-trip unchanged. The fuzz driver being generalized elsewhere can probably get a plist entry with these as seeds.